Every failed request, in the flea-market delete and in the pages like it, says "无法连接到网络，请检查网络后重试", even when the server answered with an error status. Users are told to check their network when the service is at fault. Network failures and service failures should get distinct messages.

In deleteRow the completion treats anything other than a 2xx status as unconfirmed. It logs a warning and toasts the file-local kNoConnection string, whether result.response is missing or carries an error status. The same private constant is copied into several view controllers. They all run into the same problem of blaming the network for every failure. The fix is to split on whether a reply arrived. No response means the network failed. A response with a non-2xx status means the service failed. The shared kNoNetworkText and kServiceFailureText texts replace the local copy, so I drop the anonymous namespace here.

In other pages the error callback goes through a shared RequestFailure helper and failureText. This callback inspects result directly, so I make the choice inline with a short comment. The other pages need their local constants removed, and their list-failure paths have to pass on the chosen text. Tests should check that a 5xx reply here toasts the service text and that no reply toasts the network text. They should also confirm that the address book's offline add button still shows the network text.